Reading JSON text that carries binary forms ("__PRIVATE_BINARY_OBJECT") refuses legitimate values. Today all the forms of one text share an expansion allowance derived from the text's length. A form that writes one large part once and then refers back to it many times, such as a 1 MiB blob met 16 times, fails with kova 918 even though what it builds is small. Such values should read as long as their expansion stays within the bound of their own distinct size. Anything past that bound should still give kova 918 and an undefined value. Reading into a value bag, which copies every shared part, must stay bounded by the text's length.

At present the importer sets `fExpansionBudget` from `JSONExpansionBound` of the text length when it is constructed. It passes that one budget to `VJSONBinaryImporter::ReadBase64`, both in `_DecodeBinaryObject` and in `_BagValue`. The budget is measured against the length of the whole text, but a binary form can legitimately describe a value far larger than its bytes through back-references. So any real sharing of a big part runs the budget out. The binary importer itself is moving to bound a value by `JSONExpansionLimit` of what was actually built, not by its input size, and the text importer should follow the same rule.

For parsed values, I will decode each form with an effectively unbounded budget, a local set to `UINT64_MAX`, and leave the per-form bound to the binary reader's own limit. That alone is not enough. Each form shares parts only within itself, so several forms placed in one document could together pass the bound of the value that holds them. I will record in `fDecodedForms` that a form was decoded, reset it at the start of `_ReadTopValue`, and check the whole tree once `ConnectTree` has linked it. The check uses `CheckJSONExpandedSize` against `JSONExpansionLimit(outValue)`. If it fails, the value is set undefined so that nothing refused is handed out. The walk only runs when a form was decoded, so plain text pays nothing for it. I considered keeping a shared running budget but measuring it by distinct size. The totals only make sense on the finished tree, though, so a single check at the top is simpler.

Bags behave differently. `FromJSONValue` copies each shared part as many times as it is met, so there the text-length bound is the right kind of limit. I will rename the member to `fBagBudget` and initialise it from `JSONCopyBound`. The header comment and the member declarations need updating to match.

Tests should cover four cases. A text holding a form that shares a large part many times reads successfully. Two forms that each pass alone but together exceed the bound fail with kova 918 and leave the value undefined. A text with no forms is unaffected. The bag path still refuses forms that would copy past the bound.